Every caller of SceneBatches only wants to know how many group meshes exist, for a benchmark counter and for test assertions. Getting that number today means building a whole vector of mesh pointers and taking its size. That is wasteful and exposes more than callers need. Callers should be able to get the count directly.

Right now `Meshes()` walks `m_groups`, pushes `group.mesh.get()` for every group whose mesh is set, and returns the vector. As far as I can tell, the callers are the benchmark's "shared_meshes" counter, the culled-frame test helper and the shared-mesh tests, and each one only calls `.size()` on the result. So the allocation is pure overhead. Returning raw pointers into groups that `Refresh` can rebuild also invites dangling use later. Iterating the meshes is already covered by `ForEachMesh`, which also passes bounds. A pointer list adds nothing beyond that.

I'll replace `Meshes()` with `MeshCount()`, which returns a `std::size_t` by running `std::count_if` over `m_groups` for a non-null `mesh`. That keeps the same rule of skipping groups without a mesh. The file probably needs `<algorithm>` included, which I should check. I'll update the header comment and every call site. The existing expectations should still pass unchanged, since the counts are identical: one mesh as built, the group count matching the number of models divided by kGroupSize and rounded up, and an unchanged count after remove and re-add.